The web panels show only the most recent messages, but the only way to get messages out of the store today is to read every row of the message table and trim afterwards. That gets slower as the database grows. We want a way to fetch just the N newest messages, still in row order, and the total number of messages. The cost should not scale with table size. Deleted rows leave gaps in ROWIDs, and these must not shift the window or the count.

Right now MessageStore::list takes the lock, runs a SELECT over the whole message table ordered by ROWID, and builds a MessageSummary from each row inline. Any view that wants only the tail has to pay for the full scan and then throw most of it away. I'll add a query that orders by ROWID descending with a bound LIMIT, which SQLite can serve by walking backwards from the end of the rowid b-tree. I then reverse the result so callers still get row order. Taking the last N entries of list() would be simpler, but it keeps the cost linear in table size. Computing MAX(ROWID) - N as a cutoff would break when deletions leave gaps.

A limit of zero returns empty early. Because size_t can exceed int64_t, I clamp the limit before binding it. The count is a prepared SELECT COUNT(*) that falls back to 0. The per-row conversion currently sits inside list, so I'll pull it out into a private summaryOf helper and have both list and the new method use it.

Several other pieces need changes to match: the header declarations, the free functions that route through sharedStore and return empty or 0 when there is no database, and the JSON dump helpers. The test should cover an empty store, a deleted row in the middle (the window must skip it and the count must drop), a limit larger than the row count matching listMessages exactly, and a limit of zero.